When a transient run is saved (/S) and later replayed (/R), every printed device charge comes back as 0 at every point: MOSFET QGS/QGD/QBD, BJT QBC, capacitor Q and so on. The run that computed them printed real values. A replay should print exactly what the original run printed, including these charges, so that saved results can be read back without running the simulation again. The charges are already part of each saved record, so the replay should hand them back to the devices for every point it reads, in the same way it already does for the other device quantities.

When a record is read back in ReadRunDataPoint, WalkRecord restores x, the solution vector and, through WalkDeviceValues, certain per-device values such as source currents. It does nothing with the device charge fields (the MOSFET's quantities.qgs and related fields, BjtDevice qbe/qbc/qcs, JfetDevice and GaasfetDevice quantities, DiodeDevice charge, CapacitorDevice charge). Those fields keep whatever the replay setup left in them, probably zero. So a .PRINT of QGS(M2) or Q(C1) shows 0 throughout the replay, while the original run printed the real charges.

The data is already available. The solver's chargeStates table is part of each record. Each device owns a first slot given by DeviceStateSlot(list, position), and its successive charges sit kStateSlots entries apart. When a point is read, that table holds what the load reported for the point. The fix is to copy these entries back into the device fields after the walk. I'd rather not add the charges to the record format a second time through WalkDeviceValues. That would change the file layout and break files saved earlier, and the information is already stored.

I'll write a small template helper that walks a device list with EachDevice. For each device it asks a lambda for an array of field pointers in table order, and steps by kStateSlots per entry. A null pointer means the table has an entry there that the device does not own as a separate field, so the helper skips the write but still advances. This matters for MOSFETs. Levels 1 to 3 use all five (qgs, qgd, qgb, qbd, qbs). Levels 4 and 5 use the gate charge and the two junction charges. Level 8 uses only the gate charge, because its junction charges are folded into the bulk and drain charges. The level comes from m.side->level when a side record exists, otherwise 1 if level123 is set, else 0. Whatever the level, the table still has five entries, so skipping only the write keeps the positions aligned. I need to make sure that matches how the load actually lays out the slots for levels 4, 5 and 8.

Edge cases. A slot can be negative for a device with no state, and an index can run past the end of the table. Both must be checked before reading. If the devices have not been sized yet (devices.sized is false), nothing should run at all. The restore is only useful when the record actually carries device data, so I'll skip it when readDataType is kRunDataSolutionOnly. Otherwise a solution-only file would overwrite the charges with stale table contents.

The includes need <array> and the integration header, which probably declares kStateSlots and DeviceStateSlot. I need to confirm that. I should also check that the save side writes chargeStates after the load for each point and not before, so the replayed values match the ones printed at the same point.

For a test I'll save an inverter transient that has MOSFETs with overlap capacitances, a capacitor, and a BJT with junction capacitances. It prints QGS(M2), QGD(M1), QBD(M1), Q(C1) and QBC(Q1), scaled by 1E15. I'll assert that the saved output contains a nonzero charge (-50.000 for QGD(M1) while the gate is low), then replay and require the printed rows to be identical from the header onward.